The output loop in Tessaline::processFrames, which converts frames and tracks the block's peak level, costs more than it should next to the engine it wraps. I want it cheaper, with exactly the same level reported, so process stays near the engine's own cost.

Right now processFrames copies each pass of frames out to the two channels and folds the mid value of every frame into one running `level` with a compare-and-replace. That single accumulator makes each comparison wait on the one before it, a chain as long as the block. The conversions beside it are independent, so this chain probably sets the pace. A separate, vectorised peak pass over the output would read the frames a second time. Instead I keep two accumulators, one for even frames and one for odd, so pairs of comparisons can run in parallel, and I return the larger of the two at the end.

The result has to match the old one exactly. Both accumulators start at 0.0, and a mid value only ever replaces a smaller one, so the larger of the two equals the old maximum. A NaN mid fails the comparison in either accumulator, as before. Odd pass lengths and short final passes need no special case, because `i` restarts each pass and both accumulators carry across passes. A test should check that the reported level is the same before and after. The benchmark's process / engine ratio is the one to watch.